Rows kept in the packed row store lose whether the list actually stated a tax kind. After packing, a row with no tax column reads back the same as one marked 外税. Checks that should warn only about rows the list explicitly marked as tax-exclusive therefore cannot tell the two apart. It should also be possible to change a stored row in place.

Today PackedRows::append packs a ProductRow into a compact Row: offsets into one shared texts_ string, the line, copies, taxRate as a qint8 with -1 for none, and taxKind as a qint8 holding the PriceTax value. ProductRow now carries taxKindSaid, but the packing has nowhere to keep it. at() then returns every row as if the kind had been said. The untaxed check and the master import both depend on that flag, so it has to survive the round trip. I fold it into the existing taxKind byte by adding an offset, kUnsaid, when the list was silent. at() recovers the kind with % kUnsaid and the flag with < kUnsaid. This keeps Row the same size, which matters for large lists, where a separate bool field would cost memory.

replace(i, row) shares the packing logic with append through a private packed() helper. The helper appends the new texts to the shared string, so the row's old texts stay behind as dead space. That is acceptable only because replacing is rare. The offset has to stay above every PriceTax value, which still needs a look against the enum. A test should round-trip a row with a said kind and one with an unsaid kind through append/at and through replace/at, and confirm that both the kind and the flag come back.